Checking a signed release fetches md5.txt, SHA256SUMS and the signature file strictly one after another, so every update check pays for several round trips in a row. When the caller can fetch texts in parallel, these should go out together. The verdicts must stay exactly as they are: retry, refused or judged.

Today FetchStatement downloads md5.txt, then SHA256SUMS, then SHA256SUMS.<id>.sig, falling back to SHA256SUMS.sig when that gives a 404. A 404 maps to ListRefused and any other failure to ListRetry. Nothing depends on the order except the fallback, so the three known names can go out at once. I'll give ReleaseStatement an optional TextBatch pointer, defaulting to null so existing callers compile, and have SignedRelease pass its own through. FetchStatement hands off to a private FetchTogether only when there is a batch and key.id is non-empty; without an id there is no keyed signature name to request. I won't request both signature names up front: in the common case that wastes a request. Instead the unkeyed .sig is fetched on its own, only when SHA256SUMS succeeded and the keyed one was a 404.

The mapping has to match the sequential path. md5.txt failing means retry. A SHA256SUMS error wins over a signature error. A 404 means refused. I still need to check that the batch reports a truncated body as a failure, as the single download does. Tests should cover each of these cases, plus the fallback, plus the null-batch path staying unchanged.